Setting a show variable over the network accepts any number, including NaN and infinities. A NaN freezes every fixture that reads the variable, and an infinity is no meaningful level. Such requests should be refused with a clear message naming the variable and the value.

Today ShowCommands::setVariable checks only that the show has a settable variable of that name, then returns a SetVariable edit with whatever double arrived. A NaN holds every fixture that reads the variable where it is, and an infinity makes no sense as a level. I want to refuse any value that is not finite. The message should read "'level' takes a finite number, not nan". It is built with the project's number formatter so that NaN and negative infinity print the way the rest of the output does. I will not clamp infinities to some range, because the code sets no bounds for variables. Refusing matches how the other bad arguments are reported.

The test pins this down through the existing table in AddressesAndArgumentsAreCheckedAgainstTheShow. I add two rows. One checks that a NaN gets the full message. The other checks that negative infinity produces "not -inf", which proves the sign is kept. The test needs limits for infinity. I will also confirm that positive infinity goes down the same path.